When the system asks the program to end, it dies without storing its settings or closing its log. That happens on SIGTERM at log-out or shutdown, SIGINT from Ctrl+C in a terminal, and SIGHUP when its terminal goes away. Such a request should end the program the same orderly way the "Exit" command does. A second signal should still stop a stuck program at once.

Today the orderly shut-down lives only inside the lambda registered for the "Exit" parameter. It sets ExitRequested and queues a call on qApp that closes the main window, which ends a running instrument as a user's close does, and then calls QCoreApplication::quit. Because the call is queued, it runs once the message loop runs. If the loop is never entered, the window is never shown. A signal handler that wants the same ending cannot reach this code. The obvious alternative is for the signal path to fake the "Exit" parameter or copy the lambda's body. I would rather lift the body into a RequestProgramExit function that is declared in the header, and have the "Exit" lambda call it. That way both paths share one definition.

The signal side goes in a new TerminationSignals unit. Its EndOnTerminationSignals needs the application object, so main calls it after the application setup and before InitApplication. The handler probably should not call RequestProgramExit straight from signal context; I still need to check how it hands over to the Qt thread. A test should pin three things. One signal stores the settings and closes the log. A signal before the loop starts means the window never appears. A second signal while the first is pending ends the process at once.